Every file this program writes is replaced as a whole, and each replacement is synced to the disk twice: once for the file before it is renamed into place and once for its folder after. That guarantee is worth its cost for files only the user can make again. Generated pages, though, are made again by the next run, and a run writes many of them, so paying for two syncs per page slows output for no gain. Pages should still appear whole or not at all, just without the syncs.

Today `CReplacementFile::Commit` writes out the pending bytes and always calls `fsync` on the new file. Only then does it close it, rename it over the path and call `SyncFolder` on the containing folder. Atomic replacement comes from the rename alone. The two syncs only make that replacement survive a crash of the whole system. The `CCrLfFileBuf` used for pages builds a `CReplacementFile` from its path, so every page pays both syncs.

I'd rather have the caller state what the file is than add a bare "skip sync" boolean. So I'm adding an enum with a durable kind and a regenerable kind, passed to the constructor and defaulting to durable. Existing callers keep the current behaviour without any edits. The new file is still written beside the old one and renamed over it in both cases, so a reader never sees a half-written page. The documentation for the class and for `Commit` needs to say that syncing happens only for durable files. The choice is stored in a member, and `Commit` checks it before `fsync` and again before `SyncFolder`. The close and rename failure handling stays as it is. `CCrLfFileBuf` passes the regenerable kind, with a comment saying why.

I should probably check the other constructions of `CReplacementFile` to confirm they really are files only the user can recreate. A test should cover three things. A regenerable commit still replaces the content whole. A failed rename still reports `EFileStep::Replace` and leaves the old file in place. The constructor still defaults to durable.